Toggling a row in the selection model is harder to follow than it needs to be, and Selection carries an equality comparison that probably nothing needs anymore. Tidy both up without changing how toggling behaves, including that the last selected row cannot be deselected.

Today Toggle first tries to insert the row. If the insert succeeds, the row becomes both current and anchor. Otherwise the rest of the work sits inside a block guarded by sel.rows.size() > 1. That block erases the row, moves the anchor to it, and, if the removed row was current, picks the nearest selected row before it, or the first one after it when none precede it. The same guard works better as an early return when size() == 1, leaving the erase path unindented. The set cannot be empty at that point, because the insert just failed, so the two guards are equivalent.

The defaulted operator== on Selection looks like leftover. Before I drop it, I still need to search the project, tests included, for anything that compares two Selection values, such as CurrentAlone() results. Any such comparison would have to compare rows and current explicitly instead. A test should pin down the existing behaviour. Toggling the only selected row leaves it selected and current. Toggling away the current row moves current to the previous selected row, or to the next one when it was first. In the second case the anchor becomes the toggled row.